With no audio output open, the synth device still plays. A caller can send a note and render audible audio even though the device isn't in Offline mode. Rendering and playing should belong to Offline mode only. A device without an output should stay quiet, ignore what it is sent, and refuse to render.

Today the test WithoutOutputTheDeviceStaysUsableAndQuiet sends a NoteOn(69) to a device that has no audio output. It renders 4800 frames, expects Render to succeed with a peak above 1e-2, and then resets. That test pins down the very behaviour I want gone: a device in Audio mode with no driver lets anyone drive the synthesiser. In the device, Send and Reset are gated on a new IsPlayedLocked check under the mutex. Render returns false in Audio mode and writes silence. The header comments change to describe the modes that way.

The test should now pin the opposite. I prefill the buffers with 1.0 so that a Render that leaves them untouched can't pass. A 256-frame Render should return false, and every sample should come back 0.0f. I drop the note and the reset because they now do nothing here, and asserting on their effects would be empty. The earlier checks stay: IsAudioAvailable is false and there are no warnings.